Importing a large drawing is slower than it should be when the machine is busy. Record blocks are meant to be faulted in ahead of the read by a helper thread, but the helper only stays a few blocks ahead. When it gets a core late, the read catches up and faults the pages in itself, and the helper's head start is wasted. Large imports should keep a longer lead. Small drawings must not map much memory they never use. The import benchmarks should report the true cost, including the helper's work.

Today `Lookahead::Take` refills the `ready` queue to a fixed `kAhead` of 4 mapped blocks and hands the worker thread the job of populating them. That lead is short. If the worker is scheduled late, the importing thread reaches blocks it has not touched yet and takes the page faults itself, the same as if there were no lookahead. A larger fixed number would help big imports, but it would map many spare blocks for a drawing that only just needed a second one. So I want the lead to grow with the drawing: `Allocate` passes `blocksMade_` into `Take`, and `Take` fills the queue up to the smaller of that and a cap, `kMostAhead` = 16. The comment puts the cap at 32 MB, which suggests 2 MB blocks, though that still needs a look. The lookahead is only created once `blocksMade_ > 0`, so the requested lead is at least one. The waste at the end stays bounded by whatever the queue holds when the drawing stops growing. Using `std::min` needs `<algorithm>`.

The benchmark also has to change. By default it measures the main thread's CPU time, so faulting moved onto the helper thread would look like a free saving. Measuring the whole process's CPU together with real time keeps the comparison honest, for both HPGL import benchmarks. A test should check that a drawing with one or two blocks queues only a block or two ahead, and that a long drawing never queues more than the cap.